Shared helpers for reading input and checking source projects live under the project_settings area. Yet wipe tower, slots, source materials, targets and prusa3 code all depend on them. They should live in a shared common location, so that other modules stop reaching into project_settings. Also, checking the filament slot count should not need an out-parameter.

Today apply_wipe_tower_request includes project_settings/input_readers.hpp and project_settings/request_checks.hpp. When prime, xy or positions is set and hardware_mode is not "preserve_source", it declares a local slot_count of zero, passes it by reference to check_project_filament_slots, and then hands it to ensure_snapshot_difference_list. Many unrelated modules include those same project_settings headers. So the layering is inverted: generic readers and checks sit inside one feature area. I am moving the readers to common/input_readers.hpp, the source-project checks to common/source_project_checks.hpp, material_keys to common/setting_keys.hpp, and applied_keys under common as well. Every includer has to be updated.

While moving the checks, I am making check_project_filament_slots return the count rather than fill a reference. That removes the mutable local and lets the call go straight into ensure_snapshot_difference_list. Any other callers of the old signature still need to be found and converted. Behaviour should not change: the same errors should be thrown and the same count passed. Existing tests for wipe tower requests and slot checks should pin that down, and their includes need the same path updates.